Converting between Qt strings and UTF-16 views is hand-written in many places. Some use `QString::fromUtf16` with manual size casts, some use `fromStdU16String`, and some have local helpers. The code should do these conversions one consistent way so the casts and pointer handling are not repeated, including in the text-width measurement code.

In RowsFromWidths, advanceIn builds a two-unit QString from a char16_t pair with `QString::fromUtf16(pair, 2)`. checkPairs slices the text into chunks of up to kChunk units with `QString::fromUtf16(text.data() + from, static_cast<qsizetype>(length))`. Both do the pointer-plus-size by hand, and checkPairs also does the qsizetype cast, which is the same pattern other files repeat, either inline or in local helpers like viewOf and qstr. I'll route these through the shared toQString from platform/Utf16.h, which the other call sites are moving to.

In checkPairs I'll pass `std::u16string_view(text).substr(from, length)`. The loop only runs while `from + 1 < text.size()`, and length is already capped at `text.size() - from`, so substr won't throw and the chunk boundaries stay the same. For the pair I'll pass a brace-initialised view `{pair, 2}`. I'm assuming the pair isn't null-terminated, so it must not go through a C-string overload. I need to check that toQString takes a u16string_view and that it resolves inside this file's namespace. A test should confirm that the measured advances and pair checks are unchanged, especially for chunks that straddle kChunk boundaries.